The greeting-card games (1.6 and 1.9) have a weak review after the hand-in. It only drops stamps on the acceptable cards, so learners can't tell which of their own choices were right or wrong. A missed acceptable card isn't told apart from one they found, and a wrong card they pressed vanishes from the review if it cost no point. The review should go over every card and show its words. It should put a tick beside each card chosen correctly, whether pressed or rightly left alone, and a cross beside each card chosen wrongly. It should also mark which cards were acceptable. Scoring and saving stay as they are.

Today the fixture takes `cards` from each minigame's `Cards()` accessor. After the hand-in, the review drops a single `markImage` that comes to rest at `kMarkRestScale`. The old test pinned that image to the last acceptable slot, offset by `kTagDx` and `kTagDy`. That is a stamp on the acceptable cards and nothing more. The review says nothing about what the learner did with each card, and nothing about a wrong card that was pressed.

The review is being reworked in the shared game code, and the test has to follow. `CGreetingCards` now derives from `CAbstractMinigame`, and the minigames 1.6 and 1.9 are themselves greeting-card games. So I cast each game to `const CGreetingCards*` instead of going through `Cards()`. The play button's hand-in now settles on the frame after the click, so `PressPlay` runs one frame after clicking. Otherwise the phase checks right after it would read too early.

Per-slot position checks would only prove that the layout was computed, not that the right picture was drawn. So I check what is actually drawn by reading pixels from a rendered frame. The fixture gives each review picture a flat colour: "error.png" as the green tick, "review_missed.png" as the red cross, and the acceptable tag as blue. A small `Pixel` helper sorts a pixel into tick, cross, tag or none, using loose channel thresholds, so scaling and blending at rest don't break it. This matches the helper the other review tests (calls and transfers) use, with blue added for the tag.

The first test gets a new name. Three acceptable cards are known to sit at card indices 0, 4 and 7. The learner presses two of them, scores 2, and after 20 frames every slot must be lit, with its mark on the card's row. The mark must also be well to its left: its right edge short of the slot's x minus 150, since cards are 300 wide and the mark offset is -186. The missed acceptable card carries the cross and every other slot the tick. Wrong cards left alone are also right choices. The tag must show on the missed card and not on a wrong one. Then a click during the review still takes no card, and the saved cell is 2.

The edge case worth its own test is a wrong card pressed before any acceptable one. It costs no point, but the learner still chose it, and the review must cross it. Slot order is shuffled each game, so I re-enter the 1.6 game up to 60 times until a wrong slot comes before the first acceptable slot. If that never happens, an assertion fails with a clear message. Then I press the wrong slot and all acceptable ones, and expect 3 points. The wrong slot must carry the cross and every acceptable slot the tick. The saved cell must be 3.

Beyond the test, the greeting-card class needs public accessors for a slot's mark point, its tag point and whether it is lit. It also needs whatever per-slot drawing produces these pictures. Those names should be checked against what `CGreetingCards` ends up exposing. The other review tests that load "error.png" and "review_missed.png" suggest the shell shares these pictures, so the fixture must add them here as well. Otherwise loading may fail, or nothing will be drawn to sample.